Every key the cursor reads from an index tree (Relocate, TakeRecord, index walks) is copied into a fresh vector, one allocation per key. This slows tight index scans such as the top-ten read. Reading a key should not allocate. The cursor must still keep a valid copy of its current key.

Today TIndexTree::KeyAt builds and returns a std::vector from the leaf's key bytes, and TDataCursor::TakeRecord takes that vector by const reference and assigns it to CurrentKey. Relocate compares the returned vector with CurrentKey. So every step of an index walk pays for a heap allocation. I plan to have KeyAt return a TConstBytes view into the cached leaf page. Relocate can then compare it with std::equal, and TakeRecord can take TConstBytes.

The catch is lifetime. The view points into a cached page. TakeRecord reads the record from the data file, and that read may evict the index page before the key is stored. So I copy the key into a member buffer, NextKey, first. After the record checks out, I swap it into CurrentKey. If the corrupt-record check raises, CurrentKey is left as it was.

Reusing the two buffers keeps their capacity, so in steady state no allocation happens. The comment on KeyAt must warn callers to copy the key before any disk read. Other callers, such as the bench's valueOf, need to accept TConstBytes.

A test should walk an index with a cache small enough to force evictions, and check each key and the relocation after it.